The "shared" mode of the verdict checker gets the biased case wrong. In a real game the quick picks and the draws take their random values from one source, so a source that favours a number does so in both. The simulation biases only the draws, and every ticket's quick pick still comes out fair. Its "+47 %" columns therefore describe a situation that cannot happen in the program. Biased runs should lean the same way in the picks as in the draws. It should also be possible to name one game on the command line and run the mode for that game alone, because a full run over every game is slow.

Today `shared` builds three samplers for each game. `picks` makes the quick picks, `fairDraws` makes the sound draws, and `leaning` comes from `biased(game.model, 14, 1.47)` and makes the biased draws. Inside a run it picks `drawer` as either `leaning` or `fairDraws`, and it uses that only for the draw. Every ticket's numbers come from `picks.draw(engine, pick)`, which always uses the fair model. A biased run therefore matches fair tickets against leaning draws. The program draws quick picks and results from the same random values, so that pairing never occurs in it. The detection figures this mode prints for the 47 % bias measure an imaginary case.

The fix is to let the quick picks come from `drawer` as well. In biased runs both the draw and the tickets then lean toward the same number, and in sound runs both are fair. Once `picks` and `fairDraws` both stand for the fair model, there is no reason to keep two samplers, so I merge them into one `fair`. I could instead keep a separate biased pick sampler beside the biased draw sampler. That would mean four objects built from two models, and it would be easy to pair them wrongly. Choosing one sampler per run states directly that both come from one source. The comment above the function has to say this too: the bias sits in the random values, and the picks and the draws share it.

The expected odds still come from `quickPickOdds(game.model)`, the fair model. That is what should happen: the verdict compares what was seen with what a sound game would give, and the bias is the thing being caught. If `SetSampler` keeps no state of its own, drawing sound picks from `fair` instead of from `picks` probably leaves the sound column's numbers exactly the same, because the engine is consumed in the same order. The biased rows will change, probably toward more runs caught, since a pick that favours number 14 meets a draw that favours it too.

For the game filter I add a fourth argument and pass it down as a string. An empty string means every game. Otherwise any game whose `name` differs is skipped. An unknown name just prints the header and no rows, which is acceptable for a check tool. The value reaches `shared` as `argv[4]` or `""`, and both become a `std::string` without trouble. The usage note at the top of the file needs the new argument. The fallback usage message printed to stderr also lists only `[runs] [tickets]`, so that message still needs a look. While I am in the file, the `judgeRun` expression in `power` only gets a different line layout; its behaviour stays the same.

To check the work, a run of `shared` for one named game should print rows for that game only. Its sound "unusual" share should stay near the false-alarm rate seen before, and the biased rows should now reflect picks and draws leaning together. Running with no game name should still cover every game, as it does now.